Dragging the crop band in the conversion wizard's first view takes two separate geometry steps today. The caller has to work out the picture's edges and the last accepted size itself, then convert the band into a selection. Those steps assume the picture's corner sits at the view origin, and they have no way to ignore a drag while the band is hidden. One drag step should take the old and proposed band and the picture's placement in the view, including any scroll offset. It should return both the corrected band and the new selection in picture pixels, so every caller gets the same clamping and ratio rules.

Right now `wizardRubberResize` takes the old and proposed band, a rectangle of edges, and `lastSize`, which is the last selection's size times the zoom. It returns the corrected band. A second function, `bandToSelection`, takes an offset, the zoom and the picture size and turns the band into picture pixels, clamped to the picture. The wizard's `resizeBand` lambda glues them together. It builds edges as {0, 0, widget size}, multiplies `conv_.SelectionRect` by `FZoomFactor` to get the last size, and passes a zero offset to the conversion. So the caller owns how the picture lies in the view, and nothing ties the edges used for clamping to the offset used for converting. Nothing handles a band that is not visible either.

I want a single step that owns all of this. The picture's placement becomes one small description: offset, shown width and height, zoom and picture size. From that I derive both the clamping edges (offset to offset plus shown size) and the conversion back to picture pixels, so the two cannot disagree. The previous width and height come from the incoming `SelectionRect` times the zoom, as the caller computes them today. That saves callers the arithmetic. The corrected band leaves through the reference parameter, and the return value is the new selection. Splitting it differently again would just recreate the glue code in each caller.

A hidden band is the simple case. The proposed location is reset to the old one and the old selection comes back unchanged. For a move, I replace the old clamp, which recomputed the rectangle from the old band's width and height, with a push per axis. If the low side crosses its edge, both sides shift right or down. Otherwise, if the high side crosses, both shift back. The size the drag proposed is kept. Free format clamps only the sides the drag state touches. Fixed format keeps the rules it has per side. Right and bottom-right grow the bottom by Y/X. Left and top-left move the top. Top and top-right move the right by X/Y. Bottom and bottom-left move the left. Each falls back to the last accepted size on the other axis when it would cross an edge. I keep the guard that non-positive X or Y falls back to free format, which also avoids dividing by zero. The zoom used for converting is still treated as 1 when it is not positive.

The wizard lambda shrinks. It fills in shown width, shown height, zoom and the picture size, leaves the offset at zero because the picture fills the widget, and passes `true` for visibility. It assigns the returned selection to `conv_.SelectionRect` and returns the corrected band as before. The header comment has to describe the new contract. The old tests built around the separate helpers go away.

The new test should use a scrolled view: offset (10, 20), 200 × 90 shown, zoom 0.5, a 400 × 180 picture and a 2:1 ratio. That way the offset affects both the clamping and the conversion. It should cover several cases. A move is pushed back at the right and at the top with its size kept. A free side stops at the edge, and a free corner is clamped on both sides. The fixed-format sides each get a case, including the bottom-right corner that goes too low and falls back to the last width. It should also check that the returned selection stays inside the picture, and that a hidden band returns the old selection and restores the old band.

Elsewhere in the same work, the pipeline tests gain cases for the exact cell count and an empty selection. Those do not involve this function.